The test fixture can create files and folders whose names are raw bytes that Qt cannot represent as a QString. When the fixture goes away, those entries stay in the temporary tree. Qt can't name them, so probably they and their parent folders are left on disk after each run. They should be cleaned up reliably.

The fixture's destructor today only restores permissions on folders in m_locked so the QTemporaryDir can delete the tree. The helper that builds a badly-encoded name creates either a directory with mkdir or a file with creat, using the raw byte path, and returns that path. Nothing remembers it. When QTemporaryDir removes its tree it walks entries as QStrings. A name that doesn't decode can't be turned back into the right bytes, so that entry probably can't be removed, and the tree may be left behind.

I'll record each raw path in a QList<QByteArray> as it is created. In the destructor, after the chmod loop, I'll call ::remove on each one before m_dir is torn down. ::remove deletes both files and empty directories, which covers both branches of the helper. Running the cleanup after the chmod loop matters, because a locked parent would otherwise block the removal. A test should check that the root no longer exists after a fixture with a bad name is destroyed.